The FFT kernel code in the sefaro::dsp namespace and its tests mix naming styles. The pass functions and their helpers use snake_case, while the rest of the project uses camelCase (types like FftTables, tests). Rename them to camelCase so the codebase reads consistently, without changing behaviour.

This file defines the reference kernel, which does the permutation first and then one sweep per pass. It also defines the dispatcher, which tries the AVX2 blocked kernel and falls back to the baseline blocked kernel when that returns false. All of these are snake_case, as are the helpers in the blocked kernel (twiddle loading, block load/store, the fused permute-and-first-two-passes) and the test utilities. The struct and test names are already camelCase, so the free functions are the outliers.

The fix is a pure rename. Nothing changes in the bodies, the dispatch logic or the fallback order. The declarations in the header, the definitions in each kernel's translation unit and the test callers must all change together, or the link will break. I still need to check for other callers of the old names elsewhere in the project. Third-party helpers like make_sintbl and make_bitrev keep their names. The existing bit-for-bit agreement test and the FFTW comparison already cover this; passing unchanged is the proof.